The headless host's date service needs a clear contract that scripts can rely on. It should fill only as many entries as the caller asks for, never more than seven. The first three should be a plausible current year, month and day. Any entry past the sixth stays zero rather than carrying milliseconds. Today nothing checks that it respects the caller's buffer size.

KpHeadlessGame's GetDate takes a pointer and a count. I need to check how it handles that count today. If it writes a fixed number of fields regardless, a short buffer from a script gets overrun. The seventh slot, probably milliseconds, is another question: the host should report it as zero, not a live value, so output stays predictable. The fix belongs in the GetDate implementation itself. It should clamp the count to seven, write only that many entries, and write zero for the seventh. Each caller should not have to guard this.

The test should pin down three things. First, a count of 3 gives a sane year, month in 1..12 and day in 1..31, and a sentinel in the fourth slot survives. Second, a count of 8 leaves the seventh entry at 0 and the eighth sentinel untouched. Third, year bounds stay loose (at least 2024), so the test does not depend on the clock beyond that.